The batch tool should be able to fill in the municipality codes of a client's assets. Today the only place that turns a city name and state into a municipality code is a private helper inside the identification-record exporter, so nothing else can use it. Wanted: a batch command, cidades, that fills the missing codes of each client's assets. It should report how many codes it filled and how many names it did not recognise, and export should keep producing the same codes. That way the same lookup serves both, and assets get valid codes before export.

Right now the exporter's municipality_code builds a key from the upper-cased, trimmed MUNICIPIO and UF. It looks that key up first in table 64 and then in table 94. Each table's contents are loaded once and cached per resolved file path under a static mutex: NOMEMUNI plus UNIFED map to NROMUNI. If the path is empty or the table won't open, it keeps an empty map and that table yields no code. All of this sits in an anonymous namespace, so the new city-code fill for assets cannot reach it.

I'll move the cache and the 64-then-94 lookup into the store layer as store::municipality_code, taking the access, the name and the state. The exporter then just forwards r.d.reg.MUNICIPIO and r.d.reg.UF. Export output should come out the same, and the exporter can drop its map and mutex includes. I'm not copying the logic into the new utility, because two caches of the same files could drift apart. The matching has to stay case-insensitive: an asset typed "Santos" must still resolve.

The batch parser needs cidades added to its commands and to its error text. The per-client routine has to handle three cases: named CPFs that are not registered, which produce an erro line; an argument list with no valid CPF, which does nothing; and no arguments at all, which means every client in the folder. The test should cover all of these. It should also check that an existing code such as 9999 is left untouched and that an unknown city is logged with its item number. Known cities should get their codes, 6291 and 7071.